While the recording relay holds frames from the client, it keeps only the first ones and drops everything after a bound. The server keeps streaming during a long hold, so the most recent frames, such as a step asked for late in the hold, are lost on release. The relay should keep the newest frames when the bound is reached, and the bound should be larger.

Today receiveFrames appends a datagram to heldFrames_ only while its size is below kMaxHeldPackets (4096). Past that, new datagrams are discarded, which mimics a full receive buffer. The trouble is that during a hold nothing reaches the client, and the server streams on regardless. A long hold therefore fills the buffer with stale frames, and anything recent is thrown away. That includes the frames of a step requested mid-hold. A paused stream's end frame also keeps coming on every pass. Keeping the newest frames is what the client actually needs.

So I drop the oldest entry instead. When the size reaches the bound, pop_front and then append. A vector makes front removal costly, so heldFrames_ becomes a std::deque. The local in sendFrames that swaps with it has to become a deque too, and I'll check that its iteration still works unchanged. I'm raising the bound to 8192, which is noted as 64 MiB of datagrams. The header comment needs rewording to match. A test should hold, push more than the bound, release, and check that exactly the newest kMaxHeldPackets arrive in order.